The MMS end-to-end tests still read the signed-in user's id through the old global client pointer. The rest of the program now keeps the session, user folder, preferences and server settings on the current account, and the MMS window itself reads the client from there. The tests need to take the user id the same way, so they check what the window actually uses and keep building once the old global goes away.

The MMS end-to-end tests compare what the window does against `QvClient->UserId` in three places. One checks that the editor's `FilePrefix` equals the user id. The other two build the expected uploaded file name as the user id plus the `.mms` file name, once from the composed file and once for `crafted.mms`. The window code now fills `FilePrefix`, the sound filter, the size limit and the job's file prefix from `CurrentAccount().Client`. The settings and sign-in tests also set and read the client, user folder, preferences and server fields through `CurrentAccount()`. Once the window has moved, a test that keeps reading the old global compares against a source the window no longer reads. It also breaks the build if that global is dropped.

The fix is to read `CurrentAccount().Client->UserId` in the same three spots, with nothing else changed. I could cache the id in a local at the top of each test. But the window reads it at the moment it acts, so reading it at the same point keeps the expectations tied to that moment. The direct dereference is fine only because the fixture is expected to have a client in place. The window code guards against a null client, and the test does not.

The tests should keep pinning the same things: the editor prefix matches the user id, and the uploaded file name is that id plus the bare file name. The crafted case should still show no '/' in the uploaded name's content. I still need to check how this fixture sets the current account's client, and whether other tests in the project still touch `QvClient`.